The path search is only tested against a loop of edges whose costs are broken (not finite, or falling without bound). A loop whose waypoints sit at positions that are not finite, or so far out that the distance estimates between them stop being finite, is not covered, although the search is meant not to rely on the level reader to reject such data. I want the guarantee extended: such a loop must still end within the expansion bound, a goal past it must still be reached, and without one the permissive pass must still return a node. A failure should say which case broke.

The test today loops over four edge costs: NaN, +infinity, −infinity and −1.0e30. For each, with and without a goal past the loop, it builds a start `s`, a three-waypoint loop `a`, `b`, `c` at ordinary coordinates, and a goal `g` at 2000 on the x axis. It joins the loop with the bad cost, runs `AStarSearch` until it yields a result (capped at 100000 calls), and checks three things. A result exists, fewer than 1000 calls were needed, and the result is `g` exactly when a goal was connected past the loop. Failure messages stream only the cost, and sometimes the goal flag.

Costs are only one way to get a non-finite number into the search. The estimate toward the goal comes from waypoint positions. A NaN or infinite coordinate feeds straight through. A coordinate of 1.0e20 is finite, but a squared distance built from it overflows `f32`, so the estimate can come out infinite even though the position is not. The waypoint reader is being taught to refuse such positions, but the comment here states the principle that the search must end regardless of its reader. Edge cases worth covering are NaN, infinity, and ±1.0e20 for the overflowing-but-finite case, in both signs.

Rather than writing a second near-identical test, I'll turn the cost array into a table of rows. Each row holds a cost for the loop's edges and a placement for the loop's waypoints. A placement of 0 means the waypoints stay where they stand; any other value sets every coordinate of `a`, `b` and `c` to it. Zero works as that sentinel because no row needs all three coordinates at zero. The position rows use a plain cost of 10, so each row breaks exactly one thing. `s` and `g` stay at ordinary positions in every row, so the start and goal remain meaningful and the goal rows can still be told apart. A small lambda maps each loop position through the row. The graph, the call cap and the three assertions stay as they are, and the test is renamed to mention positions.

With two numbers per row plus the goal flag, the message needs all three. I'll build one string from `std::to_string` of the cost and the placement plus "goal past" or "no goal", and attach it to every assertion. That means including `<string>`.

If any position row fails, the search probably needs the same guard on estimates that it already has on costs, and that code still needs a look before I assume the bound covers it. The test pins down three outcomes. Each position case ends in under 1000 calls. The goal is still found when `a` itself has a broken position, since `a` connects to `g`. Without a goal, the permissive pass returns some node other than `g`, even when "most promising" is ill-defined because the estimates are NaN.